The converter writes every MiniSEED record with a blank network code, and nothing lets users set one. Data from a real network must carry its two-character code before it can be archived or merged with other streams, and retagging the files afterwards with another tool is error-prone. Users want to give the network code once on the command line and have it in every record written. Leaving it out keeps today's blank field.

bConvertChannels walks the planned channels and calls vExtractChannel for each one. It passes the channel name, the station, the sample rate, the position, the output descriptor and the thread count, but no network code. The writer's encoder blanks the network field of every record it starts, so output never carries one. The command line also needs to carry the code, probably as tArgs.sNetwork. The parsing and help text for that still need a look. I pass tArgs.sNetwork.c_str() to vExtractChannel right after the station, so the argument order mirrors the station and network pairing. An empty string means blank, as today.

Inside, the writer gets vSetNetwork, which blank-pads and keeps at most two characters. vEmitSegment copies that code into each record's network field, next to where the sequence digits are stamped. I don't touch the encoder, which can go on blanking the field. vExtractChannel's signature and its internals still need updating to call vSetNetwork. The comment on bConvertChannels should say what the empty string means. Tests should pin down several cases: a two-letter code appears in every record, a one-letter code is padded with a blank, a longer code is cut to two characters, and no code leaves the field blank, as before.